The TV list dialog has its own private rules for turning a discovered TV entry string into the text shown in each row and the value stored for binding. The UDP discovery code splits the same colon-separated entries by hand, and so may other link code. That means several copies of one format that can drift apart. The dialog should read TV entries the same way the rest of the link code does. Each row's label and stored bind value should stay as they are today for entries with four, five or more fields, and for entries with fewer.

Right now TvlistDialog has two static helpers. shownTextFor splits the entry on ':' and returns the fourth field when there are at least four fields. Otherwise it returns "ip:port" from the first two. storedEntryFor keeps the first five fields when there are five or more, the whole entry when there are exactly four, and "ip:port" otherwise. updateTvList uses the second helper for the item's Qt::UserRole data and the first for the TvlistListItem label. UdpConnection is moving to a parsed TvEntry with text, mac, fieldCount and source(), so the dialog's string rules are now a second parser.

I will drop both helpers and parse each entry once with TvEntry::parse. The stored value will come from tv.bindText() and the label from tv.shownText(). Keeping the helpers as thin wrappers would leave dead code and still hide where the format lives. I have to make sure bindText and shownText match the old rules exactly: a label taken from field index 3 when there are four or more fields, truncation to five fields, and the "ip:port" fallback. With fewer than two fields the old code filled in empty values through QStringList::value, so the parser should behave the same way. The header declarations of the removed helpers must go, and the include for tventry.h gets added.

Tests for the entry type should pin the four-field, five-field, six-or-more-field and two-field cases for both outputs. They should also check that the dialog stores bindText under Qt::UserRole.